Mouse handlers on the picture control and the shape control turn Qt's floating-point mouse position into whole pixels in different ways. The picture control floors and clamps to the int range, but the shape control only floors, so a captured mouse far outside the control can overflow the int conversion. The picture control's click check also rounds the position instead of flooring it, so it can disagree with the coordinates passed to OnMouseUp. Every control should report the same pixel, and the same shift state, for the same event.

Right now TImage keeps two private helpers in an anonymous namespace. Pixel floors a coordinate and clamps it to the int limits, and Shift packs modifiers and buttons into a TShiftState. TShape does not use them. It casts int(std::floor(...)) directly and builds TShiftState inline. That cast is undefined when the value is outside the int range, which can happen while the mouse is captured and dragged far away on a large or scaled desktop. There is also a quieter problem in TImage::mouseReleaseEvent: the OnClick test uses at.toPoint(), which rounds. A release at a fractional position just inside the right or bottom edge can round to width() or height() and miss the click, even though the reported pixel is inside.

The fix I want is one definition in the shared header that already declares TShiftState: an inline ShiftOf and an inline PixelOf that returns a QPoint, floored and clamped per axis. Both controls call these, so there is one rule instead of two. Copying the clamp into TShape would fix the overflow but leave two copies that can drift apart. Returning a QPoint also lets the release handler pass that same pixel to rect().contains(), so OnClick and OnMouseUp agree. The header needs QMouseEvent, algorithm, cmath and limits. TImage no longer needs algorithm, cmath and limits itself, and TShape drops cmath.

Tests should check that negative fractional positions floor toward negative infinity (-0.5 gives -1), that very large positions clamp to the int limits instead of wrapping, that a release just inside the right edge still fires OnClick, and that TShape reports the same pixel as TImage.